The chasses, chassis types and facilities resources are still stubbed out in the route table. Their standard CRUD routes answer as unimplemented instead of reaching the gateway like applications, devices and data sources do. Wire these three resources to real handlers so clients can list, fetch, create and update them. The facility and chassis metrics-stream endpoints can stay pending for now.

Right now kChasses, kChassisTypes and kFacilities are built from TODO_RESOURCE, so every standard verb on them ends up at kTodo. The resources that already work use MODULE_ROUTES(name), which expands to the module's handlers. Those handlers exist only when the resource is declared with TARVEX_RESOURCE_MODULE. So I need to add declarations for chasses, chassis_types and facilities next to the others, keeping the list alphabetical, and then switch the three route arrays to MODULE_ROUTES. I keep the extra IdMetricsStream "get_ws" entry on chasses and facilities pointing at kTodo. Streaming is a separate job and shouldn't hold this back. File groups stay TODO_RESOURCE.

Device updates probably report changed chasses now, so the device tests need checking. The enumeration test that sends a bad device through all four verbs can use a shared helper, expect_unwritable. I'll add a separate PUT case in which UpdateDeviceResponse carries a changed chassis and still returns the same 500 plain-text serialize error. Tests should cover that the three resources reach their gateway calls rather than the todo handler, and that the stream routes are still unimplemented.